The detect tool's tests paint and save two separate beds: a plain print for the batch and failure checks, and a white-bordered print for the core-only comparison. They also write the unreadable file by hand with QFile. Every bed costs a render and a PNG save, and the same file-writing code is repeated across test files. I want one detect test that covers the same ground: JSON output, the unreadable-file flag and exit status, `--core` against the full detector, bad arguments and `--version`. It should use the shared test helper for writing files, so the suite stays quick and less repetitive.

Today `DetectPrintsOneObjectPerImageAndFlagsUnreadableOnes` paints a plain print centred at 2.5 inches. It writes "not an image" to broken.png with an open/write/close sequence on QFile, runs BIVARA_DETECT over both files and checks the exit status is 1, the per-image objects, `ms`, and a single "Photo" region near x 2.5. It then checks that `--bed wide` gives status 2 and `--version` gives 0. A second test, `DetectAsSpecifiedRunsTheCoreAloneForComparison`, paints its own bed: a print at (4.2, 5.0) with a 0.25 inch border in (240, 239, 236). It saves that as bordered.png and uses a small lambda to read the width of the one region, with and without `--core`.

The two scenes don't need to be different. The bordered print works just as well for the first test's checks. It still comes back as one region named "Photo", and because the border is even on all sides, its centre stays at x 4.2. So I can paint that one scene into bed.png and serve both purposes from a single render. The first run keeps its status-1 check with broken.png alongside. It also gains the full-detector width check, near 5.08 within 0.06, which the second test used to make. A second run with `--core` on bed.png alone must exit 0 and report a width below 4.8. That pins down the point of the comparison: the core keeps only the picture and drops the border.

I drop the lambda. It folded "not exactly one region" into a width of -1 and relied on `EXPECT_GT(core, 0)` to catch it, which hides the real failure behind a confusing number. Instead I parse the core output inline and `ASSERT_EQ` on a region count of 1 before reading the size. The trade-off is that an assertion there stops the test, so the `--bed wide` and `--version` checks at the end don't run if the core finds the wrong number of regions. I accept that, since a broken core result makes the rest less interesting anyway. The core run's stderr is streamed into the status expectation, as the lambda did, so a crash still explains itself.

For the broken file I want the shared helper, probably `writeFile` from support/Files.h, which other test files are moving to in place of their local readAll/writeAll copies. Wrapping it in `ASSERT_TRUE` keeps the guarantee the old code gave through asserting that the file opened. The old code never checked the write itself; if the helper checks the byte count, that is a small gain. I also merge the two path strings into one declaration. I need to confirm the header is on the include path for this target, alongside BedPainter.h and QtPrinters.h.

The merged test's name should say all three things it now covers, so that a failure report still points at the behaviour. I keep the comment about the white border a few levels off the lid, because that comment is why the 4.8 bound means anything. The thresholds come over unchanged from the second test. Only the x-centre expectation moves from 2.5 to 4.2 to follow the new scene.

Nothing in the tool itself changes. The test should still pin down the status codes 1, 0, 2 and 0, the one-object-per-image shape with `ms` as a double, the "Photo" name, and the gap in width between the full and core-only results.